The bridge options dialog has no way to ask for a trace of a bridge's traffic. The store, the summary page and the command-line runner can now carry a trace file. A user of the desktop program, though, cannot name one, see one or turn one off from the Modify dialog. I want a "Trace to file" field next to Protocol. It should show the current trace file, and should let me browse for a file or type a path, including one that does not yet exist. Emptying the field should stop tracing. Changing only the trace file should not disconnect connected clients.

BridgeOptionsPanel builds its grid of labelled controls in the constructor. It ends the connection fields with the Protocol combobox and then moves on to the IP filter list. LoadControls fills each control from the working copy. Accept runs each field through the settings_input setters into a checked BridgeSettings and copies that onto the working copy. The bridge and the runner already know a trace file: the runner feeds its --trace value through settings_input::SetTraceFile, and the summary prints "Trace file:". The dialog is the one place that cannot set it.

I'll add a wxFilePickerCtrl in save mode with its text control visible. A save-mode picker does not insist that the file exists, which fits, since tracing creates the file or appends to it. Showing the text control lets the user type a relative path, and the tooltip can say that such a path is taken from the folder of bridges.db. A plain wxTextCtrl would lose the browse button. An open-mode picker would reject new files. A hint of "none" in the empty field matches how the summary describes a missing trace. The control gets the name "traceFile" so tests can find it, and it goes right after Protocol in the grid.

In LoadControls, SetPath from GetTraceFile is enough. Accept is the subtle part. The picker's GetPath reflects what the picker last chose, but the text may have been typed over or emptied since. So I'll read GetTextCtrl()->GetValue() and pass it through settings_input::SetTraceFile. That gives the dialog the same trimming and checks as the runner. An empty value has to mean no trace and be stored as NULL. I am assuming the setter handles that and does not refuse empty text, and I still need to confirm it.

The test should open Modify on a bridge with a connected client and confirm the field starts empty. It then types " bridge.log " with spaces around it and presses OK. The store should then hold "bridge.log", trimmed. Bytes sent from the serial side should still reach the same client, and after FlushTrace the log should hold that block. Next it reopens the dialog, expects "bridge.log" in the field, clears it and presses OK. The column should then be NULL, the client should still be there, new bytes should not appear in the log, and no message box should have shown. The summary test's expected page also gains "Trace file: none".